This header is meant to grow into the public interface for the SCSI layer, but so far it only groups the per-handle and process-wide settings calls. Lay it out in clearly marked areas for the settings, command logging, the command set, and adapter scan with protection CRC. Declarations added later can then go in a predictable place.

Right now the header includes scsi_io.h and carries one plain comment over the settings declarations. These are the exception handler, fixed/variable mode, immed, datalog level, negotiation and logging configuration. Nothing marks where other kinds of declarations would go. The layer probably also covers command logging, the command set itself, and adapter scanning with protection CRC. Without a structure, those prototypes would pile up in no particular order.

I'm turning the existing comment into a "---- ... ----" section banner. I'm adding three empty banners after the settings block, before the closing #endif: command logging, command set, and adapter scan and protection CRC. I'm keeping these in the one header rather than splitting them into separate headers, so callers still include a single file. No declarations move, and the settings prototypes and their signatures stay exactly as they are, so nothing changes for compilers or callers. The empty sections declare nothing. The only thing to check is that the header still compiles cleanly on its own.